Listing a folder only reads each message's subject. After that, touching any other field of a listed message runs its own row query. Code that walks a listing and reads one more field per message therefore costs one query per message, and each query takes and drops the file lock. Listed messages should load their full rows together, so that walks stay fast.

Today loadRun builds the listed messages from kListRangeSql with rowLoaded_ false. loadRow later runs kLoadSql for one rid at a time. That works, but a walk that reads a sender or a date from each message does N single-row statements and takes and drops the lock N times. Prefetching full rows in loadRun would undo the reason listings are light. So I keep the lazy read and make it shared instead. Every message from one loadRun holds a shared_ptr to a run object that records the first and last rid, plus weak_ptrs to its members in ascending rid order. The first loadRow in the run does one BETWEEN query ordered by rid, with rid appended at column 18, and applies the row to each member still alive and not yet loaded.

Weak pointers matter here, so the run does not keep discarded messages alive. Dead or already-loaded members are skipped. A member whose row is missing from the range, probably because it was deleted, must fall through to the existing single-row path, which presumably reports the error. The matching walk has to advance two sorted sequences without skipping a member or a row. During the load each loaded message resets run_, and at its end the run's members are cleared, so those messages no longer hold the run. Tests should pin down three things: a single range statement serves the whole listing, dropped messages are tolerated, and a deleted row still takes the fallback path.